An emulator opened on a file now fills its PE image pages lazily from the file's bytes. If those bytes change while the emulator still lives, through the stream or direct host-side edits, pages not yet filled would read the new or freed data. The emulator must keep the program image it loaded, even when the file is edited afterwards.

Today EmulatorImpl only AddRefs the FileObject in its constructor and Releases it in its destructor. The loader's contract now says a PE image's pages come from the file's byte vector as they are first touched, so that vector must stay alive and unchanged until the machine's fillAll. The file, though, can be rewritten through its stream or through mutableBytes while the emulator holds it. I could copy the bytes into the emulator, as the Vm does with its own bytes_ member. That would lose the point of lazy filling for the common case where nothing edits the file.

Instead I register the emulator as a BytesWatcher on the file. Just before any change, beforeBytesChange calls cpu_->fillAll(), if there is a machine yet, so every pending page takes its bytes while they are still the old ones. The destructor resets cpu_, then unwatches before releasing. That keeps the file from calling a dead watcher. A null file skips both. Tests should load a PE, change the file's bytes before any run, and check that untouched image pages still read the original contents. A second test should destroy the emulator and then mutate the file without crashing.